When the mic app runs in integration mode, it has no connection to the console: the dialog has no console image to show, and mic-line and client events go nowhere. In integration mode the app should be linked to the console the way it is when embedded, including in demo runs.

Today InitInstance builds the options, maybe gives them a simulated device resolver, constructs CMicDlg, sets up the wake server, then calls Initialise and either hands off to RunDemo or calls exec. Nothing in that path differs for integration except what other code may do. The dialog reads its console image from options at construction, so whatever supplies that image has to exist first. I am adding a ConsoleLink owned here for the life of InitInstance. It is created before the window so its ImageSource can go into options.console, and it is told about the window right after construction through AttachMicLine. I also want Qt message boxes installed at that point.

The client monitor needs a window that is already initialised, so AttachClientMonitor runs after Initialise. That call has to sit on both branches, the demo branch and the exec branch, because the demo branch returns early. Other approaches, such as building the link inside the dialog, would couple the UI to the console. Tests should check that a link is never made without integration, and that in integration mode the image source is set before the window reads it.